When the data table has no rows, a report built from the visits template should still come out properly. It should show the title and the summary line labelled "TotalByReport", with numeric totals of zero. An empty period is a normal case and must not break the report or lose its totals.

In SheetFiller::compileTotals I walk the rows of the master-data band to find, for each total slot, the cell that shows the matching table column. When I find it, I record feedsSlot, the sheet column and the row offset. Today this goes through mMaster, and because the loop binds each cell as const, it casts the constness away to write feedsSlot. I want to reach the band through mBands instead, by index computed from mMaster, and bind the cells as non-const so the cast is gone. The error thrown when no such cell exists stays the same apart from the string being joined onto one line. I only suspect this is related to the zero-row case; I still need to check how the build handles zero rows in the rest of the code.

The test should take the visits fixture, clear its rows, and build the TEVCountVisit sheet. It should check that A8 holds "TotalByReport", that F8 is of numeric type "n" with value 0, and that max_row is 10. That pins down that the summary still lands and totals default to zero rather than vanishing.